The DXF reader rejects a whole drawing when a 3DFACE lists its corner group codes in an unexpected order. LightWave writes the fourth corner before the others, and some exporters put all the z values last. One file with 288 such faces failed to load entirely. Faces should be read whatever the order of their coordinate codes inside the entity. A face without a fourth corner should still count as a triangle. A face with only part of a corner should still fail the file without touching the model.

The reader probably expects the corner codes of a 3DFACE in one fixed sequence: 10, 20, 30, then 11, 21, 31, and so on. Anything else makes DXF_Parse return false, and the model is left alone. The existing cases in FailedFilesLeaveTheModelAlone rely on this. They cover a missing group 20, a face that ends before its code 10, and a file that ends inside a face. So a strict reader is correct about truncation but far too strict about order. Order carries no meaning here, because each code already says which corner (the last digit) and which axis (the tens digit) it belongs to.

I will collect the codes inside a face into slots by corner and axis until the next code 0. Only then will I decide whether the face is complete. This is cleaner than adding special-case sequences for LightWave and for "z last", which would only move the same failure to the next exporter. There are edge cases to handle. All three axes of corners 10 to 12 must be present, or the file still fails. A fourth corner that is missing entirely is repeated from the third. A fourth corner that is partly present, for example 13 and 33 without 23, must fail rather than quietly mix in a default. That last case needs its own entry in the failure table.

The new test builds faces from a list of codes in any order. It writes a quad with the fourth corner first and a triangle with its values grouped by axis. It expects two polygons. The quad's corners should land where the existing ordering puts them, with position 0 from corner 2, position 2 from corner 0 and position 3 from corner 3. The triangle's fourth position should equal its third corner.